A check box's enabled state never reaches its view. When a box is bound, the view is not told whether the box is enabled, and disabling it later leaves the view looking clickable. Binding should show the view the box's full current state, enabled-ness first and then the value, and every later enable or disable should be shown too.

Today `ControlView` is told about values through `ShowValue`, and the rule test's `RecordingView` records only those. The test clears its trace right after `box.Bind(&view)`, so it never checks what binding shows. `SetEnabled(false)` leaves no mark in the trace. The only sign of it is that the later `Click()` does nothing while `SetValue(2)` still goes through. So a view bound to a disabled box, or a box disabled after binding, has no way to grey itself out. I want the view to get a `ShowEnabled(bool)` call. I want `Bind` to push the whole current state, enabled then value, instead of leaving the view to ask for it. `SetEnabled` should also forward each change. This keeps the view passive, the same way values already work.

In the test, `RecordingView` should record `ShowEnabled` as "on"/"off", and the `clear()` after binding should go. The expected trace should then start with "on" and "value 1" for the freshly bound box. It should show "off" at the point of disabling, before the code-driven "value 2". Other `ControlView` implementations probably need the new override as well, which still needs a look. Whether `SetEnabled` should skip repeats of the same state is open. This test only disables once, so it does not decide that.